On Linux, asking for Settings (from the menu or from a later copy of the program) only logs that the request was made. No window appears, so users cannot pick a buddy, change the app icon or Focus rule, check for updates or see which permissions are missing. The settings window should open on the requested tab and behave as on other platforms. When an update is found, it should be presented in its own window.

Right now `openSettings` refreshes launch-at-login and then writes a log line with the tab. The tab enum is a placeholder declared in the controller header, and nothing owns a settings window. To show the real `SettingsView`, the controller needs a window controller to host it. It also needs a permissions model for the view to read. The update checker needs something to present its result in, so I construct a `SettingsWindowController` and an `UpdateWindow` in the constructor's initializer list. The update window gets a quit callback that calls `QCoreApplication::quit()`, probably so an install can end the app. It is then set as the checker's presenter. The old `QCursor` include goes away and `QCoreApplication` comes in. The header drops `SettingsTab` in favour of `SettingsView::Tab`, so every caller of `openSettings` needs a look. The permissions model depends on `notifications_`, `monitor_` and `launchAtLogin_`, so I build it in `applicationDidFinishLaunching` after the status item and panel are made, not in the constructor.

One edge case is object lifetime. The view observes the app icon and Focus settings, and those observations must be removed when the view is destroyed. Otherwise the callbacks outlive the window. Member order matters too: `updates_` must already be constructed when I call `setPresenter` in the constructor body, which still needs checking. A test should confirm that the observations are removed once the view is destroyed. It should also confirm that a settings request shows a window on the requested tab.